Re-running a card conversion after a name clash piles up duplicate copies in the archive: an earlier "NAME.1" holding the same bytes is never recognised. Each file should be archived once. An empty archive directory should copy nothing and report the files as failures, not write into the working directory.

Today copyDeviceToArchive tries the plain name with createFileAtomically. When that name exists, it compares the contents and counts an identical file. Otherwise it takes platform::freeName and copies there. The flaw is that the suffixed names are never compared. If a second recorder's file already sits as NAME.1 and the conversion runs again, freeName hands out NAME.2, and the same bytes land in the archive a second time. I'll replace the single freeName step with a loop over NAME, NAME.1, NAME.2, and so on. Each name that exists is read and compared. An equal one counts as identical, and the first free one takes the copy. A copy is logged as renamed only when it did not go under the base name. The header comment must describe this.

An empty archiveDir currently normalises to a path relative to the working directory. I'll add an early return: count every present entry in the range as failed and log that DATAARCHDIR is unset. While in the scan, I'll also skip anything that stat says is not a regular file, so a pipe or device is never opened.

Tests should pin down three things. A rerun with NAME and NAME.1 present adds nothing and counts identical. A third distinct file lands as NAME.2. An empty archive directory writes nothing and reports the failures.